The page's updater commands never work today. Even with the updater plugin registered, every updater.* call is refused because the plugin has no backend behind it. The program should be able to supply its own update check and its own download-and-install, so that the page can offer self-updates to users.

Right now UpdaterPlugin is an empty slot. Its settings come from the "updater" configuration entry, but it carries no behaviour, so the core can only answer that nothing is behind it. The program already has a self-update path, so what is missing is a way for the program to hand that work to the shell. I'll give the struct two std::function members. `check` answers the newer version's text, or none. `download_and_install` puts the new program in place of the running one, and the page then restarts it. Each one takes the AppHandle and returns a std::expected whose error is a text.

I considered keeping separate download and install steps to match the page's command names. The program does both in one go, though, so one combined call is simpler. updater.download and updater.install can be refused with a pointer to the combined command. Both functions may block on the network, so the comment has to say they run on a worker thread. The core dispatch needs to spawn them off the main thread, and an empty member should still be answered as unavailable. The program also has to register a filled plugin. Tests should pin down the check answer with version and currentVersion, a null result when there is no update, an install error prefixed with the command name, and that neither function ran on the main thread.